The DDC classes are tied directly to the concrete receiver device. They include its headers, read its fields such as powered, bandwidth, audio_rate_index and reference_correction, walk its ddc1 array, and call through its owner interface to deliver stream and audio data. The hardware first stage also pokes the hardware device's channel table directly. We want the DSP layer to depend only on a narrow view of its owner. That way it can be built, reused and tested without pulling in the whole device.

Right now vorlik_ddc, vorlik_ddc1 and vorlik_ddc2 take a vorlik_device* and reach into it freely. The base constructor copies receiver->owner as the thread creator. start() checks device->powered. ddc2 reads bandwidth and audio_rate_index, calls get_channel_compensation, and iterates device->ddc1 to pick a first stage. It sends IQ and audio by going through device->owner_interface. The demo first stage calls add_bytes_transferred. That is why the DSP files need vorlik_device.h, vorlik_device_interface.h and vorlik_device_hw.h.

I'll give vorlik_device a base class, ddc_owner, in the dsp layer. It exposes only what the DDCs use: the thread creator, powered state, reference correction, bandwidth, audio rate index, a ddc1 slot accessor, channel compensation, byte counting, and stream and audio callbacks. vorlik_device implements each one as a thin forward to its existing members. ddc_stream and ddc_audio forward to owner_interface's notify functions, so clients see the same calls as before.

The slot count moves into ddc_owner as ddc1_slots, and ddc1_count is defined from it. ddc2's loop then iterates the slots by index through ddc1_at and still skips null entries.

For the hardware stage, I'll hand vorlik_ddc1_hw a separate ddc1_hw_port with claim and release calls. I won't widen ddc_owner with bus details. A negative claim still maps to ERROR_GEN_FAILURE. A test should check that a stub owner can drive the DDCs without the device headers, and that channel selection and the notifications behave as they did before.